In a two-player race only player one can recover a stuck truck, with R. Player two has no recovery key and never gets the stuck hint. Player two should be able to recover the same way, with E, and get their own once-a-race hint.

Right now Game::handleKeys calls requestRecover() only for R, and subStep zeroes the steer and power targets only for trucks[0] while recoverAt is set. All the recovery state is a single set of fields on Game: recoverAt, stuckSeconds, the hint's deadline and whether it was given, and the kick total. findRecoverSpot always looks at trucks[0], and on the grid it uses the user's fixed left-edge place. So a second human has nothing to recover with.

I'll give each human a RecoverWatch in an array sized maxHumans. requestRecover and findRecoverSpot will take a human index. I'll map R to human 0 and player two's recover key to human 1. subStep then freezes whichever human truck is waiting, guarded by i < maxHumans and isHuman(i). A per-human array beats a second copy of every field and keeps the hint's key name per player. On the grid, the truck should go back to its own grid slot, with the offsets mirrored toward the other row. requestRecover has to reject an index at or past humanCount. Watching, the cue text and drawing need a per-human form too. The tests should move to recovery[0].at and also pin player two being set down at its own checkpoint or grid place.